The vertex clipping code does not follow the project's automatic formatting style. Short out-of-line functions sit on a single line, and each switch case keeps its return on the same line as its label. Running the formatter over the file therefore produces unrelated churn, which makes real changes hard to review. The file should match the formatter's output exactly, so formatting stays stable. Its behaviour must not change in any way.

Today `VertexList.cpp`-style code mixes hand-made layouts with the formatter's. The copy constructor and the anonymous-namespace `Lerp` keep their bodies on the same line as the signature. The cases in `Component` put `return` beside the label. The formatter's style appears to allow single-line bodies only for functions defined inside a class, which is probably why `TRect::Contains` and `RecordingImage::R` collapse onto one line in other files. So out-of-line definitions here must be expanded, and each case body goes on its own line. This is the same treatment `Graphics::SetIs3DTest` and similar functions get. I'm accepting the formatter's output rather than hand-tuning it. That includes the slightly odd wrapping of the `Clip` calls in `ClipPolygonMin` and `ClipPolygonMax`, where the lambda argument pushes the formatter to break after the opening parenthesis. Rewriting those calls by hand, for example by hoisting the lambda into a named variable, would be a code change, and the formatter might fight it again on the next run.

Nothing semantic moves. The switch values 0 through 4 still map to mX, mY, mZ, mU and mV, with 0.0f as the default. `Lerp` still computes a + (b - a) * t. The inside predicates stay c >= v and c <= v. No new test is needed, because the existing clipping tests should pass untouched. The check that matters is that running the formatter again leaves the file unchanged.